The main view has two usability gaps. The version number sits alone in the corner with no caption, so users cannot tell what the bare number means. Keyboard navigation also jumps around: tabbing should move through the device buttons in the order they appear in the row, then reach the configure button.

Right now the constructor adds fVersion straight into the vertical layout, aligned right, and nothing next to it says what it is. I want a "Version" caption beside it. A plain right alignment cannot hold two widgets, so I'll build a small horizontal row: a stretch first to push things right, then a translatable QLabel, then fVersion. That row goes in as a nested layout, and the existing right-hand position is kept.

For tab order, AddDeviceButton only registers each new button with fActiveDeviceGroup and fRowLayout. The focus chain then comes from creation order, which probably doesn't match the visual row and the configure button. Since buttons arrive one at a time, each call can chain the previous group member to the new button with setTabOrder and then link the new button to fConfigureButton. The last button added ends up pointing at configure. The first button has no predecessor, so I guard the empty list. I take buttons() once, before adding, and its size gives the same id the old code used. A test should tab from the first device button through the rest to the configure button and check the caption text.